Sign-in is the one endpoint that takes requests without a token, yet it accepts bodies as large as the authenticated endpoints do. It should take at most 64 KiB, so unauthenticated callers cannot send large bodies. Deeply nested JSON sent to sign-in within that size must still be refused with 400 and the plain-text message.

The nesting test builds one `deep` body, about 200 KB nested 100 000 levels. It sends that body to the log, the machines, a competition, competition creation and sign-in, and expects each to answer 400 with the plain text and keep serving. Once sign-in stops at 64 KiB, a 200 KB body is refused for its size before the parser ever sees the nesting. The sign-in case would then no longer test the nesting limit, and the 400 check may fail too, depending on how the size refusal answers. That part still needs a look. I keep `deep` for the authenticated endpoints, which still take the larger bodies, and give sign-in its own body built with `nested(30'000)`.

Thirty thousand levels probably keeps the full body under 64 KiB, even with the email wrapper. It also has to stay well beyond the nesting limit, so I need to confirm both the byte count and that limit. The server-side cap goes in elsewhere. The test should show that sign-in still answers 400 plain text on nesting and keeps answering afterwards. A separate test should cover a plain oversized sign-in body.